The scenario 2, stage 2 script tests carry their own copy of the setup that every stage script test needs. That setup makes a spawner with its key and movement code, sets normal difficulty and the kept columns, turns and seeds the script, reads its state, lists enemies, and resets the input and cheat-menu singletons afterwards. They also build the cheat menu's "jumptoboss" choice and the "debug-gonext" input by hand. This copy will drift from the other stage tests. I want this suite on common support, so the stage-specific file keeps only what is specific to this stage. Every test's behaviour must stay the same.

Today the suite derives from WorldFixture and does everything itself. SetUp sets keptColumnMin to -5 and keptColumnMax to 22, marks the player live, creates the spawner under kSc2Stage2SpawnerKey with movement code "ap_spawner_sc2_stage2", and sets its difficulty to kDifficultyNormal. TearDown renews InputControl and CheatMenu. Turn, Turns, Enter, State, Enemies and ClearEnemies are small wrappers around mp_spawner_sc2_stage2, the spawner's moveWork words and the live enemies. None of these wrappers is specific to stage 2. Other stage scripts need the same scaffolding, and the project probably has more suites that repeat it.

The cleaner shape is a shared StageScriptFixture. Each suite hands it a description of the stage: spawner key, movement code, turn function, action function, and what is probably the stage's kept column maximum, here 22. I considered leaving the helpers local and only hoisting SetUp. But the wrappers are the part most likely to diverge, so they belong in the shared fixture. For the same reason the two manual setups go there too. One is the cheat menu, with enabled, delivered, the added entry and the forced state. The other is InputControl's RegisterDefault for "debug-gonext". They become ChooseJumpToBoss and DebugInput, because every stage's jump-to-boss and debug-next tests would otherwise rebuild them.

The stage file keeps only AddWolf, which is truly stage-specific. The tests keep using the inherited spawner, Enter, Turn, State and game(). ap_spawner_sc2_stage2 is still called directly with a null second argument. These names must resolve in the shared fixture with the same meaning, so that the test bodies need no change beyond the two helper calls. That covers the "jumptoboss" choice and the "debug-gonext" press.

I still need to check the shared fixture for the details this suite relied on. It should set keptColumnMin to -5, not just the maximum it is given. It should make the player live, set normal difficulty on the spawner, and renew both singletons in TearDown. Enter should write kStageWordInitialised, kStageWordState and kStageWordTurnCount exactly as before. DebugInput should return the registered control, so that setting downFrames to 1 still works. If any of these differs, assertions such as the state landing on kSc2Stage2FirstHandOverState, or the beat clock reading 95 after debug-next, could shift quietly. The fixture header also has to pull in what the removed includes supplied. That means the cheat menu, input control, stage machine, entity pools and renew support, which AddWolf's createEnemy and the tests may still need.

This suite only converts to the shared support. The stage run test gains boss song layers for this stage, and that check lives elsewhere, so nothing in the script tests depends on it. Any other stage script suites should move to the same fixture. That can be done separately, as long as the fixture's constructor takes the stage description the same way.

The proof is that the existing tests pass unchanged in meaning. The timed-state lengths and sc2Stage2BeatOfState(6) being 95 are checks the fixture cannot affect. After ChooseJumpToBoss, Enter(11) followed by the action function must reach the first hand-over state. From state 5, one turn and a debug-next press must give state 6 and beat 95. If the fixture's teardown misses a singleton, running the suite in a shuffled order would likely reveal leaked cheat or input state.